Today, children started with the engine's own rights (for example tun2socks) run outside any job. If the service dies, they can be left running on the machine. Every child of a VPN session should run in a job of its own that ends it together with the service.

Right now CreateChild only starts the restricted child (Xray) suspended, puts it in a kill-on-close job and then resumes it. A child with ChildRights::kEngine starts unsuspended and gets no job. That is why the live test records "tun2socks.exe -device engine nojob". When the service goes away, that process has nothing tying its life to ours. I am making every child start with CREATE_SUSPENDED and go into a kill-on-close job before it runs. Whether a failed job assignment is fatal depends on the rights and on whether the engine is hosted by the service. When the job is required, we terminate the child and report "Could not put <program> in its job". Otherwise the child runs without a job, because it is the user's own process. The failure message now names the actual program instead of always saying Xray.

In the live service test, tun2socks must now appear as "tun2socks.exe -device engine job". Every line in child_starts must end in " job", so that no child slips through without one. The line.size() guard keeps short lines from underflowing the substr offset. The ChildLaunch unit test flips as well: a plain launch now has a non-null job and is suspended into it.